The test NetworkRecorder.StopWhileASendIsStalledReturns is flaky on a loaded machine. It uses the recorder's real 500 ms send time-out, so the one stall it is built to observe can end before the test reaches the point where it waits for it. Then the test misses what it checks. The test should run against a stall long enough that machine load cannot end it early. The recorder's default behaviour for the program should not change.

Today the send time-out is a static constexpr member of NetworkRecorder, fixed at 500 milliseconds, and every recorder uses it. The stalled-send test builds a WatchedRecorder against a StalledServer and waits for a send to stall. A time-out ends that stall, and there is only one. If the machine is slow, 500 ms can pass before the test gets there, and the test misses the stall it depends on. The helper expectTimeOutLines also hard-codes "timed out after 500 ms" in the diagnostic it expects, so the message text is tied to that one value.

I want the time-out to be a per-instance value passed to the constructor. The default stays at 500 ms under a name like defaultSendTimeout, so the program and its comment about Enter ending a recording within two seconds stay as they are. I prefer this to making the constant bigger for everyone, which would slow stop() in real use, and to adding sleeps or retries in the test, which only narrows the race. WatchedRecorder probably has to forward the extra argument, and that needs a look. Any other code that reads NetworkRecorder::sendTimeout as a static also needs checking. The test will use seconds(3), and expectTimeOutLines takes the time-out in milliseconds with 500 as its default, so other callers keep the same expected text. The test still requires the time-out line and allows only that line or "captured audio dropped" lines, plus the one stderr error about the end-of-stream packet.